The rule-matching test's name reads as though each rule must carry the alert type and select the criteria, which misstates what it checks. When its check on the number of detail entries fails, the message gives only the case description and leaves out the status that was running. The name should state the behaviour, and every failure should say which case and status broke, so table-driven failures can be traced quickly.

The test loops over a table of cases, each with a description, alert types, criteria and an expected match. For each status it builds an NTNotifRuleDetectedAlertProcessing and checks two things. The MatchAlert() check already reports the case text plus ", status " and the status. The check that the details list holds one entry on a match and none otherwise reports only the case text. When that second check fails there is no way to tell which status iteration broke it.

I am renaming the test to RuleMatchesOnlyItsTypeWithASelectedCriteria so the name states what it verifies. The other suites are getting the same treatment: clearer names, and labels on every assertion inside a loop. I will give the details check the same label as the match check, so the two messages line up. The table and the expected values stay as they are. That makes this a change to diagnostics only, not to behaviour.